The document test file has grown past its subject. Besides the document's own behaviour (reset, settings, word-list follow-ups, the modified mark, naming, round trips), it also holds the letter-code tests for the code game and every font test: the installed font catalog, picking a font by name and the font list rows. Its header comment even admits this. The font catalog test also depends on system font packages being installed. I want this file to cover only the document as the window drives it, with the code and font tests kept elsewhere and still run, none lost.

Right now this file opens with a comment describing two subjects: the document as the window drives it, "then the fonts its names draw with, and the font lists." To serve the second half it includes render/FontCatalog.h, words/WordForms.h, QFontDatabase, QFontInfo and QFontMetricsF. Between the round-trip tests and the WordHighlight tests sit two DocumentCodes tests. The first checks that a value mode chosen after generating the grid decides CodesAreNumbers, asks for exactly one redraw, and reopens unchanged. The second checks that a typed code reaches CodeGrid, and that a wrong code waits in letterCodeTexts. At the end come FontCatalogInstalled, SelectFontByName and FontListRows, which never touch a Document at all.

The font tests belong with the catalog, not with the document. FontCatalogInstalled in particular depends on the machine: it asserts that Liberation families and Tahoma are present, and names fonts-liberation and fonts-wine in its failure message. Leaving it here means a missing font package shows up as a failure in the document's tests, which misleads whoever reads the run. SelectFontByName and FontListRows are pure list functions and have no reason to live next to signal spies. The DocumentCodes tests are document-driven, but they are about the cryptogram's codes, a feature of their own. I will move them so this file reads as its header says. I prefer moving to deleting: every assertion has to keep running.

So I take the five tests out of this file and shorten the header comment to its first sentence. Then I drop the includes that only those tests needed. FontCatalog.h and the three QFont headers serve only the font tests. WordForms.h is probably where LetterIndex comes from, and LetterIndex is used only in AValidCodeTypedIsTheGridsAtOnce. Before removing it I still need to check that no remaining test calls LetterIndex or anything else from that header. QSignalSpy stays, because other document tests probably still spy on signals, but that is worth a look too. DocumentSupport.h stays as well, and its helpers (kFonts, AddWords, SavedAndReopened, DocumentText) must remain reachable from wherever the code tests land.

There is one flaw to fix on the way. Above TheModeChosenShowsTheCodesAndReopensAsShown sit two comment paragraphs, and the first describes the other test: a valid code typed in a box, and a code marked wrong waiting in its box. When the tests go to their new place, each should carry only its own comment.

The new homes must build and register with the test runner, including any list of test sources the build keeps. The font catalog test needs the application fonts registered first. FontCatalog::Installed() does that, so the move should not lose that ordering.

The check that nothing is lost is simple. After the move, the same test names (DocumentCodes, FontCatalogInstalled, SelectFontByName, FontListRows) should still run and pass with unchanged bodies. This file should still compile without the removed includes. The font catalog test can now fail on its own on a machine without fonts-liberation, and the document tests no longer depend on it.